On the settings home page, the status word under the on/off switch ("Disabled" or "Enabled") never appears. Its label is created with no size and is placed only by its horizontal centre and one edge, so it ends up zero-sized and nothing is drawn. On iOS a label placed like that sizes itself to its text. Labels here should do the same, so the word shows centred just below the switch in its bold 14-point font. This matters because the word is the only text that tells the user which state the switch is in.

The switch's status label starts at CGRectZero. Its only constraints are a horizontal centre and one vertical edge against the switch area. Our layout pass resolves frames from constraints alone, so nothing fixes the label's width or height and it stays at zero size. The compositor has nothing to paint, which is why the word never shows up under the switch. UIKit avoids this because a label reports an intrinsic size from its text, and auto layout uses that size for any axis the constraints leave open.

I could give this one label an explicit frame or width and height constraints in the toggle's code. That would fix only this call site, and the size would drift whenever the text changes between "Disabled" and "Enabled". Every other label placed the same way would stay broken too. The better fix is in layout itself: a label pinned by one edge on an axis should take its text's length on that axis, using what sizeThatFits reports.

That fix has edge cases I want covered in a layout-level test. When the text changes, the label has to be laid out again. For a wrapping label (numberOfLines 0) whose leading and trailing edges are both pinned, the width comes from the constraints and the height follows sizeThatFits at that width, so it wraps to more than one line. An explicit width constraint must still win over the text's length.

In the settings screen test I want to check the real result from the outside. I set didShowControlCenterAlert to true first so that the alert is probably not drawn on top. Then I open home and take the label's rectangle in screen coordinates. It should be wider than 40 points and taller than 14, its top should be at or below the bottom of the disabled card, and its horizontal centre should be within a point of the card's. Geometry alone does not prove the word is visible, so I also read the compositor's render surface. I sample a background pixel 4 device pixels left of the label and count pixels inside the label whose summed RGB difference from that background exceeds 60. More than 200 such pixels means the strokes really reached the screen. The test file needs the Compositor and Surface headers, and cstdlib for std::abs.